Building an engine job from a task record currently means declaring an empty job and an error string, then passing pointers to both. Every caller repeats that setup, and a failed build can leave a half-filled job around. Callers, this player-window test among them, should get the job or its error back as a single value.

Right now BuildEngineJob takes the record, the BuildSettings, an EngineJob pointer and a std::string error pointer, and returns a bool. This test declares job and error, asserts on the bool, and reads job.params to look for the " -ss  4  -endpos 5 " cut. RunQueue::start has the same out-parameter shape with its error string. I'm moving the builder to return Result<EngineJob>, in line with the Status that CheckJobFiles already returns, so callers no longer carry two locals.

In this test, job becomes a const Result<EngineJob>. ASSERT_TRUE(job) streams job.error(), and the params check reads through job->params. The assert has to stay fatal, because dereferencing a failed result would be wrong. The expected substring must stay exactly the same, so the test still checks that the cut marks come back. Every other BuildEngineJob caller and queue.start caller has to move over as well. Tests that call it with nullptr for the error lose that special case.